The main window's toolbar menus offer no way to reach the e-mail window, the data backup window or the support-sending window. The Stammdaten menu needs an e-mail entry and Extras needs backup and support entries. The hidden DB menu should appear and open the backup. Users need these windows from the main screen.

FrmMDI::commands() builds a static table that maps toolbar and menu keys to lambdas. It covers entries such as btnKunden, btnFibu and btnUpdate, and it probably decides which commands the toolbar shows. Because btnEMail, btnBackup and btnSupport have no entry, their menu items stay hidden. The test comment says the hidden "DB" menu appears once the backup or the database manager exists. I add three entries. btnEMail calls FrmEmail::Aufruf with an empty QString, because no recipient is known from the main window. btnBackup goes through openChild<FrmDatensicherung>() like the other MDI children. btnSupport calls FrmSupportSenden::Aufruf(). The two calls to Aufruf probably reflect how those windows handle their own opening, so I use them rather than openChild.

The tests need to change too. The check that the toolbar shows only working commands should expect btnEMail under btnStammdaten, and btnBackup and btnSupport under btnExtras. The hidden-menus test should now list mnuDB. Its mnuDatensicherung action should read "Daten-Sicherung", and triggering it should open frmDatensicherung. I still need to check that the mnuDB wiring reaches FrmDatensicherung by some route.